When a font is read, an input option that belongs to a different input type is silently ignored. Two examples are passing --font with a .c file and passing --width with a .fon file. Users get no hint that the option had no effect. Reading a file with such a misplaced option should fail with a clear usage message that names the option and the file extension it does not apply to.

ReadFont lowercases the file's extension and walks InputTypes() to find the matching entry. It then calls that entry's load with the bytes and the whole Args. Each loader reads only the options it cares about, so options declared for other types pass through unnoticed. The parser accepts every input option because it works from a combined spec, InputOptions(), which probably merges all the per-type specs.

Inside the matched branch, before reading the file, I'll check each name in args.given(). given() is a new helper on Args that unions the flag names with the valued names. A name fails only when it is an input option, meaning it appears in InputOptions() as valued or as a flag, and is not among the matched type's own valued or flag options. Non-input options, such as ones meant for output, have to be left alone, and that is why the check goes through the combined spec rather than rejecting every unknown name. The error is a UsageError, which keeps it apart from the UserError path used for bad file contents. Tests should cover --font on a .c file, which must throw, --font on a .fon file, which must load, and .pzf with no options at all. The .pzf entry's lambda is only reflowed and behaves the same.